After the third parameter step is accepted, the window keeps its full-height step area at the top. By then only the short blue summary of the chosen parameters is left there, so a large empty band separates the summary from the report lines, progress and buttons. The window should shrink the top area once the parameters are accepted, and grow it back to full height when the user resets to enter parameters again.

Today buildControls creates the "Steps" container with setFixedSize(kWindowWidth, kStepsHeight) and never changes it again. The form keeps no pointer to that container. In BNext3Click the parameter labels LOPT_ move to the summary column at kSummaryX, starting at kSummaryTop and spaced by kSummaryStep, and BStart_/BEnd_ appear. The container still reserves all kStepsHeight pixels, so the empty space stays. BResetClick puts Label1_ back at 128,90 for the code prompt, which needs the full height again.

I'll keep the container in a new steps_ member, declared next to the labels in the header. A small helper, setStepsHeight, sets the container's fixed height, activates the layout and calls adjustSize so the form itself shrinks or grows. Activating the layout first matters: without it adjustSize may read a stale size hint. Only the height changes, because the form already fixes its width with setFixedWidth(kWindowWidth). BNext3Click calls the helper with a new, smaller kSummaryStepsHeight. BResetClick restores kStepsHeight near its top, right after the runActive_ guard, so a reset blocked during a run leaves the size alone. I still need to check that the summary labels, at kSummaryTop plus their spacing, fit inside the smaller height and don't get clipped. A test should check the form's height after the third step and after a reset, and that the last summary label stays visible.